Reading a mod package that someone else made is too trusting and too vague when it refuses. It checks each file's CRC-32, but not the size that mod.json gives for it. mod.json is read whole, so a small archive full of empty objects or one very long value can use far more memory than it should. When a package is refused, the message does not always say which key or file caused it. Names that are not UTF-8, or that contain control characters, print badly. Archives zipped on macOS should still open.

Today ReadModArchive checks every file's CRC-32 against mod.json and against the archive's own record. It does not check the size that mod.json states. ParseModJson reads the whole text into a tree and then walks it. Its only guard against a hostile shape is a depth limit, which is why a long run of "[" is refused with "deeper". The reasons it gives are partly generic. A duplicate archive member gives "already exists" without naming the file. An unknown key gives "unknown key" without saying which one. A key that appears twice is probably settled quietly by the tree, with one value winning, and is not refused at all.

The depth limit does nothing about breadth. Sixteen megabytes of commas and "{}" deflate to a few KiB, yet as a tree they become millions of nodes, and the same goes for a single two-megabyte title. Capping the node count would be the nearest fix, but it still builds most of the tree before it refuses anything. I would rather read mod.json as a stream and check each value as it arrives. A top-level array is then refused at its first element as "mod.json is not an object". An entries array of empty objects stops at entry 0 with no "change". A title that opens an array is refused as "\"title\" is not a text" long before any depth counter matters, and refusing a top-level array at its first value also changes what the deep-json case reports, to "not an object". Any value longer than anything the schema allows is refused as "longer than any value". Reading as a stream also lets me catch a repeated key and name it.

On sizes, a file whose bytes are intact but whose declared size is wrong should fail on the size alone. That points at the real cause, a package changed after it was made, rather than a CRC mismatch that looks like damage. When mod.json overstates the size I can report exactly what the file holds. When it understates it, I stop reading at the limit, so all I can say is "holds more than" the stated number. A file edited in place with the size unchanged is still caught by the CRC-32, and that message should carry the same "changed after" wording.

Names need care of their own. A member name with a drive prefix such as "C:0007.png" must count as unsafe. Because macOS adds "__MACOSX/" and "._" files that should be passed over with a note rather than refused, that prefix must not become a way in: "__MACOSX/../x" is still an unsafe name. Names without the UTF-8 flag are probably Latin-1 and should be decoded, so "Bl\xE5.png" reads as "Blå.png", just as the UTF-8 spelling does. Control characters must be escaped, so an escape byte prints as \u001b rather than acting on the user's terminal.

Elsewhere, TModPackage needs somewhere to hold the notes about what was passed over. The header comments for ParseModJson and ReadModArchive should describe reading as a stream, the rule against repeated keys, and the size check.

In the hostile-archive test, Reason has to become a std::string so that expected messages can include the computed sizes. I want cases for every message above, including the named duplicate member. Across all cases I also want a check that no message contains an empty quoted string, so that a name or key lost while formatting shows up as a failure rather than a quiet blank.